In DoviZareInput, adding a ledger line and changing a ledger line each show the line sub-dialog with their own copy of the same steps. Both fill the dialog from the current line, run it, stop if the user cancels, and gather the six account codes the user accepted. The only difference is which dialog setup is used, add or change. Because the logic is duplicated, a fix in one path can easily miss the other. I want this shared step to live in one place, with both commands behaving exactly as they do today.

Right now cmdAdd_Click and cmdChange_Click each fetch the AppState and the subInput() dialog. Each then calls a fill method on the dialog, GLAdd or GLChange. Both pass the same eleven arguments: CurrentLEA, m_selectedFiscalYear, CurrentPeriod, m_selectedColCode, the six code fields of m_line, and the trimmed Value. Each then calls exec(), returns early when gStatus is false, and builds a std::array<QString, 6> from gFund, gResourc, gProjectYear, gGoal, gFunction and gObject. Everything after that point is specific to each command. Add copies the codes into m_line and works with gValue. Change builds an Update statement against USERGL.

I'll pull the shared part into a private askLine helper that returns std::optional<std::array<QString, 6>>. An empty result means the user cancelled. GLAdd and GLChange take the same parameter list, so the helper can take a pointer-to-member, LineFill, and call it as (dialog.*fill)(...). I could pass a bool or an enum and branch inside the helper. The member pointer is better because the caller names the exact dialog method, and the helper doesn't need to know which setups exist. A lambda or std::function would also work. It would add no flexibility, though, since both fill methods have one fixed signature. The amount stays in the dialog's gValue rather than becoming a seventh element. Both callers parse it with LedgerAmount::parse, and Add also stores it in m_line[Value]. Keeping the array at six entries lets Add still std::copy it into the start of m_line unchanged.

After the call, each command re-reads state and takes a const reference to subInput() so it can read gValue. That relies on subInput() returning the same dialog instance that askLine just ran. It probably does, given that it returns a reference, but I should confirm before depending on it. cmdChange_Click must keep calling copyRowToLine(row) before askLine, so the dialog is filled with the selected row's values. The header needs <optional>, the LineFill alias, and the declaration. The LineFill signature has to match GLAdd and GLChange exactly, eleven const QString& parameters, or taking their addresses won't compile. If the real parameters are passed by value, I'll adjust the alias to match.

Nothing should change in behaviour, so tests should fix the current outcomes. Cancelling either dialog leaves m_line and the database untouched. Accepting Add fills m_line with the six returned codes in order plus gValue. Accepting Change sends those codes and the parsed amount into the USERGL update. Another test should check that each command opens the dialog with the right setup: add mode for Add, change mode with the selected row's values for Change.